The rule for when a segment vanishes at whole-unit resolution lives in two places. It is written out twice: once for the path clean-up and once inside the knife-offset code. The two copies must agree, but nothing keeps them in step. The rule should be defined once and shared, so the behaviour stays identical.

In this file, isDegenerate drops a segment if any end coordinate falls outside the range that rounds to an int (v >= -2147483648.5 and v < 2147483647.5). That range leaves out NaN and infinity. The function also drops a segment whose rounded ends coincide. It rounds through roundWhole, which returns INT_MIN instead of calling qRound at the int minimum, because qRound overflows there. The knife-offset code carries a lambda copy of the same logic in vanishes, and its comment says it is meant to match dropDegenerate to the same limits. Two copies of delicate bound checks will drift.

I'll move the helper into a shared header and namespace, wholeunits, and pull it in here with a using-declaration so the call sites stay unchanged. The knife-offset code calls wholeunits::isDegenerate directly. This file still includes climits; whether it still needs it is worth a look. Tests should pin down the boundaries: exactly -2147483648.5 is kept, 2147483647.5 vanishes, NaN or infinity vanish, and both paths agree on each case.